The territory minigame tests repeat themselves. Several of them scan a whole field mask by hand to find the first and last rows that carry a bit such as MASK_SLOW. The same cutter-only enemy string is defined separately in more than one test file. Some runs of near-identical assertions only swap an input and an expected value. I want these tests to share that logic and read as data tables, with failures that name the input that broke. No test expectation should change.

In the mask and fixed-point test file, MaskFillCircle's radius-five test walks every cell of a 200 by 100 mask. It tracks top and bottom rows where MASK_SLOW is set and then checks 46 and 54. The objects tests run the same double loop over f.Mask() for the static-image disc, with a different starting sentinel for top, and also expect 46 and 54. I'll add one inline helper to the shared fixture header, territory_fixture.h. It returns the {top, bottom} pair and uses {1000, -1} when no cell matches, and the header needs <utility> for that. Then each test becomes a single EXPECT_EQ against std::make_pair(46, 54). Both masks are well under 1000 rows, so the sentinel can't collide with a real row. The kCutterOnly string also belongs in that header, which lets the two local copies go away.

The VectorAngleDegrees checks are five copies of one assertion. I'll turn them into a small table of {x, y, degrees} and stream x and y into the failure message, so a failing row is easy to identify. The objects tests get the same treatment where the chaser's heading and part-turning checks repeat. Since the fixture header now provides the helper and the string, I only need to include it here and add a using-declaration for territory_test::RowsWithBit.

The change has to keep the same values: 46 and 54 for the disc, and the five angle pairs 90, 270, 180, 45 and 315. The other assertions in the circle test stay as they are, including the excluded right end and the zero-radius return. Nothing here changes behaviour, so all the rewritten tests should pass as they did before. A compile of every test file that includes the header will confirm no kCutterOnly definitions clash.